When the configured data start line of an EEG source lies beyond the part of the file that is checked up front, for example after a very long first line, StartEegConversion should refuse it as unusable (kEegStartSourceUnusable) before any output is created.

StartEegConversion already refuses several bad sources before creating anything: missing, binary, too few columns, and a whole source with no data line at DataStartLine. It probably validates only a leading head of the file. When that head ends partway through an overlong line, the line at DataStartLine never appears in it. The check then probably either misses the problem or looks at a truncated fragment, so conversion goes ahead and can only fail after the output exists. I want a data line that cannot be reached within the head to count as unusable, the same as a source that has no such line at all.

I could make the check keep reading until it reaches the line. But that gives up the bounded up-front inspection, and a line that long is a sign the source is not a usable CSV anyway. Refusing it stays cheap and keeps the early-refusal promise. The boundary to handle is a head that contains no newline at all, and one whose last line has been cut off, which must not be parsed as data.

I will add a case to the existing table in UnusableSourcesAreRefusedBeforeAnythingIsCreated: a 9000-character first line followed by "1,2", with DataStartLine set to 3, expecting kEegStartSourceUnusable. I still need to check that 9000 bytes really goes past the head size the code uses.